Two things in the preload library misbehave under emulation. First, a program that sets SIG_DFL or SIG_IGN for a signal and also passes SA_SIGINFO gets neither disposition: the library treats the setting as a handler and wraps it, so the signal jumps to a bogus address instead of being ignored or ending the process. Second, a thread's LDT entry for %gs is handed back while the thread is still running on it, so a new thread can take the entry and the dying thread briefly runs on another thread's TLS. Both dispositions should behave as they do natively. Each %gs entry should stay with its thread until that thread is really gone, including across fork.

The sigaction wrapper decides whether to wrap on the SA_SIGINFO flag alone. When a caller passes SIG_DFL or SIG_IGN with that flag, it stores the value in installed[sig] and installs with_trap_number in its place. sa_sigaction and sa_handler share storage, so with_trap_number would later call SIG_DFL or SIG_IGN as if it were a function pointer. I need a test that separates real functions from the two dispositions. I'll add a small predicate that requires SA_SIGINFO and a handler that is neither SIG_DFL nor SIG_IGN. Everything else then goes to next() unchanged, as non-SA_SIGINFO actions already do.

The %gs entries are the harder problem. Today move_gs_to_ldt marks an entry_in_use slot, writes the descriptor and loads %gs. A pthread key destructor, release_entry, clears the slot. That destructor runs among the other thread-specific-data destructors, and after it the thread still uses %gs: later destructors, the C library's thread exit path, and any signal whose sigreturn reloads the segment all touch it. A thread started in that window can take the slot and rewrite its base with modify_ldt, so the exiting thread's TLS becomes the new thread's. No moment inside the thread is late enough to release the entry, so releasing it from inside the thread cannot work.

I'll record the owning kernel thread id per entry instead, with 0 meaning free. Allocation first looks for a free slot. Only when none is free does it sweep the table and clear every owner for which tgkill(getpid(), tid, 0) fails with ESRCH. That releases an entry only once the kernel no longer knows the thread. Reusing a tid can keep a stale entry taken a while longer, but that only wastes an entry; it never frees one in use. The sweep only runs when every owner is nonzero, so it never probes tid 0. While I'm here I'll keep entries_lock held across the whole take, modify_ldt and load sequence. The current failure path clears the slot after unlocking, and holding the lock fixes that race too. The pthread key and its creation in set_up_guest go away.

Fork needs care now that entries are tied to tids. The child runs on the forking thread's entry but under a new tid. The parent's other threads are absent in the child, and a tgkill against the child's own pid will find them gone, so those entries free themselves naturally. The forking thread's entry, though, would look free to the child at once, since no thread of the child has that tid. So in the child handler I'll read gs_selector(), check it is an LDT selector within our range, and record the child's tid as its owner. I'll take the lock in the prepare handler and release it in both the parent and child handlers so the child never inherits a held mutex. pthread_atfork replaces the pthread_key_create call in the constructor.

The header comment should say an entry is given up only once its thread is gone. The new table needs a comment explaining why the entry outlives the thread.

For tests, I want the dispositions checked in a forked child with core files off. SIGTRAP set to SIG_IGN with SA_SIGINFO and then raised must exit normally. SIGFPE set to SIG_DFL must end the child by SIGFPE. For the entries, I'll start and join more threads one after another than there are entries (OWN_ENTRIES is 512 minus 16). That forces the sweep to reclaim entries from ended threads. The existing check that each thread keeps its own TLS across SIGUSR1 should still pass afterwards, and probably also in a forked child.